The Photo button on the capture page does nothing except write a trace line, because the live picture used to be missing. Now that the preview shows, pressing Photo should grab a still from it and save it to the capture album, like any capture app.

Today `CBasePanel::OnPhotoButton` only traces "capture photo requested", and `DoAlbumCall(int32_t request)` takes a single request code. Without an album it returns 1 for request 17 and 0 otherwise. With an album it forwards the request, passing `m_strCaptureFolder` only for 17. The capture side can now deliver a still through `CCapture::CapturePicture`, so the stub handler has to go. Real photo handling will probably sit with the new `TakePhoto` and `GetImageFileName` members rather than in this old spot. The album also needs to hear about the new file, so I give `DoAlbumCall` a type and a path.

I am widening the existing entry point rather than adding a second album method, so every album request still goes through one place. The header gives `type` and `path` defaults, so current callers compile unchanged. This body ignores them for now, which keeps the present behaviour exactly, including when there is no album. A test should pin that down: the one-argument calls return the same results as before. It should also check that Photo produces an image only while the preview is running, and fails quietly when `CapturePicture` returns 0.